The test helpers and test callbacks are plain C++ functions with the compiler's default calling convention. The library's callback typedefs expect a specific calling convention. On a 32-bit Windows build, where the default and the expected conventions can differ, the callbacks either fail to convert or corrupt the stack when invoked. All test callbacks, log sinks and shutdown handlers must use the convention the library expects, so the test suite builds and runs on every target architecture.

The shared test helpers LogSink, PlainProc and ExProc are declared in the helper header and defined in the source with no calling-convention annotation. The same is true for the per-test callbacks: SlowProc, Peek, RemovingProc, DisconnectingProc, ShutdownCounting and ShutdownDisconnecting. On x64 this is harmless because there is only one convention. On x86 the library's function-pointer types probably carry QZDAC_CALL, and the log sink carries QZDAC_LOGCALL. A plain cdecl function then won't convert to those pointer types, or would mismatch who cleans the stack.

The fix is to use the library's own macros, not to hard-code __stdcall. The macros already expand correctly per platform, and the log sink may use a different convention from the data and shutdown callbacks. The declaration in the header and the definition in the source must carry the same macro, or the compiler will report conflicting declarations. ExProc calls PlainProc directly, and that stays fine because a direct call uses PlainProc's declared convention. Any other callback in tests I haven't touched still needs a look. The real check is a 32-bit build of the tests: it should compile cleanly and run the delivery, log and shutdown tests without stack corruption.